A host that receives large records one after another frees each large buffer and then allocates and faults in a fresh one for the next record. That churn of unmapping and re-faulting pages costs time on every packet. The page filler should hold on to the last large block its owners are done with and hand it to the next large buffer that fits. Memory must not be held idle for long, and a block must never be given out twice.

Today the page filler only populates pages of buffers under fill, on a thread that starts at the first KPFFill. Once an owner is done with a large buffer, the buffer is freed. The next large record then pays for faulting in all new pages. I'll have the filler keep one block at most, the largest offered, and give it to a taker whose requested size it can hold. A single kept block caps idle memory at one large packet. A cache of several blocks would hold more memory and add little for records arriving in sequence. The same thread frees the block after a keep time with no taker. So the thread must also start on a keep, and the destructor must free the block rather than drop it. Freeing happens outside m_Lock, like populating. If no thread can be started, the block is freed at once. The keep time becomes a constructor argument with a default, so a test can make it short.

Edge cases for the test: a block smaller than ms_StepBytes is not kept. A take asking for more than the kept block holds returns null. Of two offers the larger stays and the other is freed. After a take, KPFKeptBytes reads 0 and a second take returns null. An idle block is freed once the keep time has passed with no taker. The sanitizer build's leak check catches a block that is dropped instead of freed.